The registry emulation still treats the atomic-file helpers as returning a bare errno int. Those helpers are moving onto the file seam, so reads, atomic writes and directory creation will report an OsStatus. The old per-step fault hook is going away in favour of the seam's fault plans. The registry code should build and behave exactly as before against the new results. A missing file still reads as an empty registry, an unreadable one still refuses writes, and failures still map to the same registry error codes. That way tests can drive registry failures through the common fault plan.

Refresh reads the registry file with ReadWholeFile into an int. It treats ENOENT as zero, meaning there is no file yet and the registry is empty. It skips reparsing when the path, status and bytes match the cached state. Any other nonzero result marks the state unreadable. Mutate creates the config folder first and returns the mapped error if MakeDirectories returns nonzero. When the tree is damaged it writes a ".bad" copy, then the serialized tree, each through WriteFileAtomically. On a write failure it clears s.loaded and maps the errno through ErrnoToRegistryError. All of this depends on int results, and the helpers now return OsStatus, so nothing here compiles until it follows them.

I keep the logic unchanged and only change how results are tested. In Refresh, ReadWholeFile's result becomes an OsStatus. ENOENT is checked with Is(ENOENT) and replaced by OsStatus::Ok(). The cache check and the unreadable flag then use ok(). In Mutate, each call binds its status in an if-with-initializer and tests !ok(), so the branches keep their shape. The failed-write paths still reset s.loaded before returning.

For ErrnoToRegistryError I could pull the errno out at every call site. Taking the OsStatus and switching on status.error() inside is tidier, and the existing case labels stay the same. That assumes error() returns 0 for success. The case 0 label returning ERROR_SUCCESS relies on this, and I need to confirm it in file_io.h.

The profile-string code uses the same helpers and needs the same conversion. Its "do not overwrite what could not be read" rule becomes !read.ok() && !read.Is(ENOENT). Tests that used SetAtomicWriteFaultHook must move to the seam's fault plan. They should pin down four behaviours. A missing file gives an empty registry. An injected read error makes Mutate return ERROR_ACCESS_DENIED. A failed write returns the mapped code and forces a reload. A failed directory creation returns the mapped code without taking the lock.